The printed sheet for the Refined or Entrance effects models needs to show what was actually calculated. Without that, a saved or printed sheet cannot be checked against the window.

The sheet should state the model where the fluid menu's fluid would stand, since that fluid is not read. Classic sheets stay as they are. It should list each stream's inputs that the model reads, exactly as typed, and none that it ignores. A velocity replaced by a mass flow should be marked "(not read)". The sheet must also carry every details row and note.

`--report` on a refined case file must produce the same sheet.

The sheet tests I have today cover the Classic road only: long texts that wrap and continue, the table header on every page, and the details panel's columns keeping their heads. Nothing checks what the sheet says once the model menu is set to Refined or Entrance effects and the streams carry inputs of their own. The sheet's claims need pinning down in both paths into it: pressing the button in the window, and the `--report` command on a case file. Whatever the sheet code needs to do, it is what these checks will hold it to.

The first test is data-driven over configuration, the model menu's index, the main form's texts and a `thermal::StreamsTexts`. It has three rows. The first is configuration 2 with water by mass flow against engine oil. I type odd texts on purpose: a pressure of "2_0" and a mass flow with a leading space, " 0.2". The sheet must echo them as typed, not reformatted. I also set a fraction of "12" that water does not read and an oil pressure of "7" that a tabulated liquid does not read. Neither may appear. The second row is configuration 1 with a fluid of the user's own, all four properties typed, against propylene glycol–water at 40 percent, under Entrance effects. The third row is Classic with those same oil streams set. It proves streams are ignored there: the sheet shows "Fluid: Water" and has no "Streams:" section.

I do not want to hard-code which inputs each fluid reads. The test loops over both streams and every `StreamInput`. It builds the caption from `streamInputLabel` and expects a row exactly when `thermal::reads` says the model reads that input. The velocities work the same way. `unreadFields(streams)` decides whether the velocity row carries " (not read)" after the typed text, using `firstStageCaption` for the caption. That keeps the test in step with the rules instead of copying them.

For the results I compare the sheet against the window itself: the Ui and Uo caption and value labels, and every line of `DetailsPanel::text()`. I require more than 25 rows, so a refined panel is really present. Tab-separated lines must appear as a row of the document. A heading across the panel may wrap in its page column, so for those I only ask that the text contains the line. I also check that the last press did not fail and that each of its notes is printed.

The second test writes a refined case file with `cases::writeFile`. It puts engine oil in the annulus by a mass flow of 0.5 and runs the program with `--report`. Then it reads the PDF back. There is no window in this path, so the expected values come from `form::present(c.inputs)`. Plain detail rows must match all three cells, heading rows must appear in the text, and the two result pairs must stand as rows. The file must also show "Model: Refined" and the annulus fluid and mass flow rows with their exact captions.

The test leans on a few things that probably need to be reachable from tests: `modelTexts`, `streamInputLabel`, `reads`, `unreadFields`, `bit`, `Stream`/`StreamInput` indexing on `StreamsTexts`, and `Session`'s root accepting `setStreams`. `StreamsTexts` will probably also need a metatype declaration to travel through `QFETCH`. I still need to confirm each of these.